Duplicate detection only pairs bookmarks whose addresses match exactly, so copies that differ only slightly, for example by a tracking parameter, are never found. The preferences should offer a way to match similar addresses and to say which query parameters don't count.

The preferences controller header declares a setter slot for each duplicate-finding preference, such as setIgnoreDupesInDifferentCollectionsPref, each with a comment saying what follows it. I need two more. setDupesMatchSimilarPref is wired to the new check box. It stores gDupesMatchSimilar and calls updateGrayouts, because the parameter field and its label only matter when similar matching is on. setDupesIgnoredParametersPref is wired to textEdited on the line edit. It needs no regrayout, so its comment says "nothing".

I also want a static helper, parameterNames, that splits the typed text on commas or blanks. Both the setter and updateWindow need it. updateWindow compares the parsed field text with gDupesIgnoredParameters and rewrites the field only when the two differ, so whatever the user is typing isn't reformatted under the cursor. Edge cases are empty text, repeated separators, and mixed commas and spaces, and a test should pin all three down.